When a room opens one of its pockets' own pockets directly, the room still treats that pocket as open after it has shrunk closed. Presses then go astray and it cannot be reopened. Pocket objects that share an effector name with room objects also need their own copies.

When a pocket's shrink ends, OnShowPocketEffectorListenerDone settles the pocket, unloads its textures and clears mCurrentPocket, but only on the listener itself. The room also finds the sub-pockets of its pockets, so a nested pocket can be opened from the room while its shrink reports to the pocket that holds it. The room's mCurrentPocket then keeps pointing at a closed pocket. I will walk from this space up through mParentSpace with dynamic_cast to TRoom, and clear mCurrentPocket wherever it matches. That way whichever space opened the pocket lets it go. Rerouting the listener to the opener would be a bigger change.

The same nesting affects effectors. Pockets bind against the room's effectors through their owner's list. So ReadEffectors must count duplicate names across the pockets' keys as well, or pocket objects end up sharing one effector. ReadEffectors will gather keys through a virtual CollectEffectorKeys, and TRoom will override it to add each pocket's keys.

A test should open the inner pocket from the room and close it, both closing the deepest and closing all. It should then expect mCurrentPocket to be null and the textures unloaded. The room should take presses again, with no pending messages, and reopen the pocket.